Every ingest batch redoes storage work for characters the sending installation already owns. Each ping for such a character is recorded again as shared by that installation, and each In Character ping writes the hour's In Character mark again, even when that hour is already marked. This adds write load to the database on every batch, and all batches queue behind that work. Batches should write only what is new: a character should be recorded as shared when an installation first takes it, and marked In Character once per hour. The stored results should stay the same.

Right now `ingest` calls `share(key)` for every ping on the normal path, and on the path for characters owned by another installation for every ping whose status is not "invisible". It also adds the key to `inCharacter` whenever the resulting status is "ic". Both sets end up as repository writes; `inCharacter` goes through `markInCharacters` with the start of the current hour. For a character whose stored record already carries this batch's `installId`, that installation was recorded as sharing it when it took the character, so repeating `share` only repeats a write. Likewise, if the stored record is already "ic" and its `lastActive` falls in the current hour, an earlier ingest has presumably marked that hour for this installation already.

I will compute the hour start once before the loop and reuse it for `markInCharacters`. For each ping I derive `mine` from the stored record as it was before this ping updates it. `hourMarked` requires `mine`, status "ic", and a `lastActive` at or after the hour start and before the hour start plus `kHourMs`. The upper bound matters because a `lastActive` beyond the current hour should not count as marked. Both calls to `share` are skipped when `mine` is true, and the insert into `inCharacter` is skipped when `hourMarked` is true. A first sighting has no stored record, and a character taken over from another installation has a different `installId`, so both still share and mark. Within one batch, a second ping for the same key sees the record updated by the first ping, which is what I want. I still need to check that every path that stores an "ic" record with this install's id also marks the hour, because the skip relies on that.

Tests should cover the following. Two batches from one installation within the same hour: the second produces no share and no In Character mark for that key. A batch in the next hour marks again. A ping from a different installation still shares. The rows that end up stored match what the old behaviour produced.